The CW keyer and the voice keyer share one transmitter, yet nothing stops a voice message from starting while a CW message is still being keyed. The two can then go out together, or the voice message can be left on the air without PTT. Starting a voice message should end any CW message first, just as Esc would.

Installing CW keying today wires up the line-release port closer and the F-key, speed-up and speed-down services. The voice keyer has no way to reach the CW keyer, so a CW message keeps going when voice playback raises PTT. The CW keyer then probably takes its PTT port back at its next character. The shared keying state is getting a slot for each keyer's "end my message" action. Here I fill the CW slot with a lambda that holds a weak pointer to the keyer. When called, it asks the existing window to stopSending, if there is one. I could call the CW window directly from the voice side, but that would tie the two keyers together. With the slot, an empty entry simply means that keyer is not part of the program.

The weak pointer matters. The lambda lives in the state and may outlast the keyer, so it has to check both the lock and existing() before doing anything. stopSending may be called while the port loop is still further up the stack. That loop is expected to stop after the character it is keying, with the line up.

The voice side registers its own ender, and the CW sender calls it through takeTransmitter. A test should pin down that starting a voice message empties the CW buffer and disarms the F1 repeat.